When a document is opened through its association, the caller has no way to learn which application is about to handle it before it starts. For a program file, there is no way to tell which desktop entries run it. Without that, the open run cannot tell a single-instance application that passes the document to a copy already running from one that really starts. The caller should be told the application id just before the start, and should be able to stop the start at that point. A program file, including one reached through a symlink, should map to the ids of the entries that run it.

Today the shell layer starts an associated document and only reports the resulting process. By then a single-instance application may already have handed the document to a running instance on the session bus, and the open task needs the id beforehand to check who owns that name. I am giving OpenDocument a callback that receives the application id after the association is resolved but before anything executes. If the callback throws, the exception propagates and nothing starts. That lets the caller abort cleanly instead of killing a child it does not want. For the program-file path I am adding ProgramApplicationIds, which resolves the file through symlinks and returns the ids of desktop entries whose command runs it. Matching on raw path strings would miss links, so resolving before comparing seems the more robust choice. It returns an empty list for a file no entry runs, a missing file, or an empty string, rather than throwing.

The test should pin down several things. The hook runs before the recorder has written anything to its log. It gets exactly "dorvane-recorder" for the recorded extension. A throwing hook leaves the log empty and rethrows EAbort. The singleapp helper and a symlink to it both yield the single-app id. The recorder yields its own id. /bin/true, a missing path and "" all give empty results. The bus-ownership checks that build on this belong in the open-task tests.